The to-be-factored command will accept its own sieve input as its output. If the output names the input file directly, through a symlink, or by a path such as "./in.txt", the job writes over the file it is reading and loses the bases the list came from. Merge already refuses this with a usage message before it reads or writes anything. To-be-factored should refuse in the same way. Asking about overwriting an existing file is no protection, because the user may simply answer yes.

RunMerge already checks every output against every input. It loops over factorsOut and sieveOut, and for each one walks factorsIn and sieveIn calling SameFile. On a match it prints "The output %s is also an input." through Usage and returns kExitUsage. RunToBeFactored has no such check. After validating the b range, it goes straight to host.FileExists(o.sieveOut) and the AskYesNo overwrite question, so nothing stops sieveIn and sieveOut from being the same file.

I don't want to copy the nested loop into a second command. I'll pull it into an OutputIsAnInput helper in the anonymous namespace. It takes one output and a flat vector of inputs, prints the same usage message, and returns true on a match. RunMerge then builds one vector from factorsIn and sieveIn, and for each output calls the helper before its existing --force check. RunToBeFactored calls it with a single-element vector, {o.sieveIn}. The call has to come before the FileExists/AskYesNo question, so the user is never asked to overwrite their own input. Because SameFile does the comparison, links and differently spelled paths are caught as well as identical strings. Probably SameFile compares file identity rather than text, but that still needs a look.

This command-line check doesn't cover the desktop program, which starts the job without these checks. So the engine needs its own refusal, logging that the sieve input and output are the same file and that nothing was run. A test should run the to-be-factored job with the output given as the input itself, as a symlink to it, and as a "./" spelling. Each run should fail, the input's contents should be unchanged, and the symlink should still be a symlink afterward.